The progress-bar test for an imported report spends five separate assertions on one property of stderr. The PDF page check uses a boolean comparison that hides the actual count when it fails. I want the checks tighter and more readable, with failures that print the real values, while testing exactly what they test today.

Today the test asserts that stderr is non-empty and starts with '\r'. It then asserts that stderr is long enough, ends with the final "\r[##########] 22/22 items\n" line, and holds exactly one newline. Taken together, that says: one bar redrawn in place, ended once. I can state it as a single comparison. Take the first character, plus everything from `last.size()` characters before the character after the first newline to the end of the string. That should equal "\r" followed by `last`. Any text after the newline, a missing leading '\r', or a different final line all break the equality. The mismatch output also shows the whole joined string, which is more useful than a bare true/false.

One edge matters. If stderr has no newline, or the first newline comes too early, the start offset wraps and `substr` throws. The test framework probably reports that as a failure, which is acceptable for output that is already wrong. For the page count, `EXPECT_GT` against 0 prints the count itself. The quiet run without `--progress` stays as it is.